The sky box costs too much to draw under Mesa's software rasteriser. Choosing a mip level for every sky pixel takes about a third of the sky's cost, yet almost every pixel ends up on the full-size level. The sky should draw faster without visibly changing. The paints' reflections of the same cube must keep their smaller-level filtering.

drawSkyBox binds the "kivikko skybox" material, scales the "pallo" model by 400 and draws it with depth writes off. It samples the cube with whatever minification filter the material has set, which is probably a mipmapped one because the paint reflections need smaller levels. Through the 90-degree view a face's texel is roughly one pixel, so the level selection almost always returns the base level. Smaller levels would only be used at a few pixels near where a face's corner crosses the middle of the view. The per-pixel selection is the cost I want to remove.

I can't drop mipmaps on the cube or make a separate non-mipmapped copy, because the reflections read the same texture. Instead, inside drawSkyBox, I read the current GL_TEXTURE_MIN_FILTER with glGetTexParameteriv after the material is in use. I set it to GL_LINEAR for the sphere draw and restore the saved value before unuse, so later reflection draws see the original filter. The save and restore also keep working if the material's filter changes later. To check it, the sky should look the same while being cheaper, and reflections should still sample the smaller levels.